In the component gallery, the green "Allow" filled button keeps the success colour that was active when the page was built. After a light/dark switch it shows the old theme's green. It should follow the current appearance like the rest of the gallery.

The gallery's buttons row builds the "Allow" PMFilledButton by passing `currentTheme()->success()`. That reads a concrete colour once, at construction, so the button never sees a later theme change. Elsewhere the code already passes member pointers such as `&PMTheme::accent` or `&PMTheme::textPrimary` and resolves them against the widget. The header icon is moving to that same lazy pattern in this change. So the fix here is to pass `&PMTheme::success`, letting the button resolve the colour itself and re-resolve it when the appearance changes. I still need to check that PMFilledButton's colour parameter accepts a `PMTheme` member pointer as well as the `std::nullopt` used for the default "Allow Access" button. If it only takes a QColor, the constructor or its optional type has to be widened.

A test should build a filled button with `&PMTheme::success`, switch the theme, and assert that the painted or stored colour matches the new theme's success value. It should also confirm that the `std::nullopt` case still falls back to the default fill.